The main window currently creates and owns its menu commands itself, so the commands cannot exist independently of the window or be shared. The commands should live in a separate module that exists before the window and is handed to it, and the shell test must keep building and passing.

Today TformMain is default-constructed in both the application's main and the shell UI test's mainWindowTitleAndCloseHandler. I am moving the commands into a TmoduleMain that the window takes as a constructor argument, so its menus can show commands that were created first. Once TformMain's constructor requires that pointer, every place that builds a window has to create a module first and pass it in. In main I construct the module on the stack just before the window, with a short comment on the ordering. Declaring it first also means it is destroyed after the window, so the window never holds a dangling pointer during teardown.

The test needs the same treatment. It includes TmoduleMain.h, builds a TmoduleMain after AppFolders::initialize, and passes its address to TformMain. I am not adding any new assertions. The test should still check that the title equals AppInfo().FormatCaption with empty strings and that the window gets exposed, which shows the window behaves as before when a module is supplied. Other tests that construct TformMain probably need the same update and still need a look.